The SIMD per-pixel additive kernel for 32-bit pixels does more work per group of pixels than it needs to. It builds the coverage weight in 32-bit lanes and then has to spread it into both 16-bit halves. It also masks the blue and red bytes, multiplies them, and shifts them down. All of this sits in the inner loop of a hot compositing path. I want this loop on the SSE2 and AVX2 back ends to use fewer operations. The output must stay bit-for-bit identical to the scalar kernel for every coverage and alpha value, and the destination's top byte must stay untouched.

Right now `addPerPixel32` broadcasts `alpha` into 32-bit lanes and extracts coverage with a 32-bit shift by 24. It gets the weight from `coverageWeights`. For the blue and red bytes it masks with `0x00FF00FF`, ORs the weight with a copy of itself shifted up 16, multiplies in 16-bit lanes, and shifts right by 8. Green and the top byte come from shifting each 16-bit lane down by 8, multiplying, and masking with `0xFF00FF00`. The top byte's product is zero only because the weight's upper 16-bit half is zero. Both results are ORed and added to the destination with byte saturation. Chunks whose coverage is all zero are skipped, and the scalar kernel handles the tail.

Most of that cost comes from the weight living in only one 16-bit half of each pixel. If I compute the weight once in 16-bit lanes, with the same value in both halves of a pixel, the spreading step goes away. Then I can move each low byte to the top of its lane with a 16-bit left shift by 8 and take the high half of an unsigned 16×16 multiply. That high half is exactly (x·w)>>8, so the even-byte mask and the shift down both disappear. Green still comes from the shift-down-and-multiply form. Because the top byte's lane now has a nonzero weight, I mask with `0x0000FF00` so only green survives and nothing reaches the top byte.

So each back end needs two more primitives: an unsigned high multiply in 16-bit lanes, and a way to put each pixel's top byte into both of its 16-bit lanes. On AVX2 the second can be a single byte shuffle. On SSE2 it becomes a 32-bit shift by 24 ORed with the same value shifted left 16, which still saves work in the kernel. I considered keeping `coverageWeights` and widening its result, but that is the cost I am trying to remove. The 16-bit helper `coverageWeights16` already exists further down for the 565 code and applies the same rule, (c·alpha)>>8 with 254 raised to 256. I move it above this kernel so the template can use it, and I broadcast `alpha` with `set1_16`. The all-zero-coverage skip now tests the 32-bit shift directly, since the weight no longer comes from that value.

Ranges need checking. The weight can reach 256, and the shifted byte is at most 0xFF00. Their product is below 2^24, so its high 16 bits equal the byte exactly when w is 256, and fit in general. In `coverageWeights16`, coverage times alpha has to fit an unsigned 16-bit product. That holds for coverage up to 255 and alpha up to 256, and since the shift right is logical it is exact. Whether callers ever pass a larger alpha still needs a look. In the green path the lane's high byte after the shift down is zero, so the product of at most 255 and 256 cannot leave the lane.

Nothing else in this file should have to change. The blend kernels keep using `coverageWeights` and `blendLanes`, and the 565 path keeps using `coverageWeights16` from its new position. The two new primitives probably also need adding to any other vector back end that instantiates this template.

A test should compare the SIMD kernel with `scalarKernels().addPerPixel32` across every coverage value from 0 to 255 and a spread of alpha values. It should cover the cases where the weight lands on 254 and gets raised, saturating sums, and chunks that are wholly zero or only partly zero. It should use lengths that are not multiples of `V::pixels32`, to exercise the tail. It should also check that the destination's top byte never changes.